The list box tests for RemoveItem only check that an out-of-range index (0 or 9) leaves the count at three, and then remove one valid row. That leaves most of the behaviour unpinned. It does not check removing the first or last row, negative indexes, or the index just past the end. It also does not check how the selection of the remaining rows shifts or how SelCount follows it. I want each of these cases covered so a regression in index handling or selection bookkeeping is caught.

Right now RemoveClearAndBulkFlags builds one list of a, b, c with rows 2 and 3 selected. It calls RemoveItem with 0 and 9 and only asserts S_OK and a count of 3. Then it removes index 2 and checks the texts and selected rows. Indexes look 1-based, so 0 is out of range. Nothing checks that a bad index leaves texts and selection untouched. Nothing covers removing row 1 or row 3, a negative index, or count+1, and SelCount is never compared with the selected rows.

I'll make it a small table-driven loop. Each case builds a fresh list in the same starting state, so one case can't leak into the next. Reusing the shared list would chain the removals and hide which index broke. Each row gives the index, the expected texts and the expected selected rows. Removing 1 should shift the selection down to 1 and 2. Removing 2 or 3 drops one selected row and leaves 2 selected. Indexes 0, -1, 4 and 9 should return S_OK and leave everything as it was. For each case I assert the count, the texts, SelectedRows and kSelCount, tagging every assertion with the index so a failure names the row.

The existing sequence on `l` stays for the later clear and bulk-flag checks. Only the old bad-index loop goes, because the table covers it more thoroughly. If the list code gets any of these wrong, for example by not renumbering selection after an earlier row is removed, it will need a fix too. That still needs a look.